Every JACK-backed test in the suite starts the same way. It brings up a JACK server and skips the test if one cannot be started. It closes the editor ports afterwards and resets MIDI state. It then wires the editor's MIDI in and out strings to the test instrument through the same seven-line sequence. The copies have already begun to differ in small ways, such as the casing of the input port name. We want this shared setup defined once, so each test states only what is particular to it.

Right now each JACK test, including the bank-list one, does the same setup on its own. It constructs a JackServer, calls GTEST_SKIP when start() fails, holds an EditorPortsClosed guard and calls zidtest::resetMidiState(). Later it sets Midi_Module::MIDI_IN_STRING and MIDI_OUT_STRING, calls ReadWriteMidi("W"), resets the module, clears the OSX backend factory, initializes and asserts ClientOK(). The only real difference between tests is the input port string. Most use "Synth Out:midi-out" and a few use "synth out:MIDI-OUT".

I'll put the server, skip, port-closing guard and MIDI reset into a zidtest::JackTest fixture. Each test gets an empty subclass such as BankJack so it can use TEST_F with its existing name. Port opening becomes zidtest::openEditorPorts(), which returns bool so callers keep ASSERT_TRUE. It takes an optional input string whose default covers the common case. The gene and generator tests pass their lowercase-and-uppercase variant. I keep the port work as an explicit call rather than moving it into SetUp, because each test has to create its instrument and do other setup first. The MIDI_OUT_NUMBER and MIDI_IN_NUMBER checks stay in the test bodies.

The skip has to happen inside the fixture's SetUp so that skipped tests stay skipped. Port closing must still run at teardown, even when an assertion fails. While I'm in these files, the tools test's local hexOf copy can go in favour of a shared zidtest::hex. The bank test already imports zidtest::hexOf, so I'll check that both names still resolve. The tests themselves don't change, so their passing unchanged is the check that the setup is equivalent.